The desktop entry is installed as velmora.desktop, but its name should match the application ID com.hollin.velmora that the AppStream metainfo already uses. A mismatched name can keep software centres and desktops from linking the entry to the metainfo and running app.

The install test builds into a prefix, runs the installed binary with --version, and then runs a list of external checkers over each installed data file. Per the comment, each checker fails on a missing file and none may warn. The metainfo is already checked at share/metainfo/com.hollin.velmora.metainfo.xml, yet the desktop file is checked at share/applications/velmora.desktop. That split is the inconsistency. The fix is to install the desktop file under the reverse-DNS ID and point desktop-file-validate at the new path. Because the checker fails on a missing file, the test will fail if the install rule still uses the old name, and so it guards the rename.

The install rule, and probably the source file's name, still need to change. The metainfo's launchable or desktop-id reference should name com.hollin.velmora.desktop, or appstreamcli may complain. The man page and the SVG icon keep the short velmora name, because the icon is looked up by the Icon= key.